The GUID format test checks each generated string with a wide-character regular expression across 20,000 iterations. That ties the test to std::wregex, which is heavy and probably slow or unevenly supported across standard libraries. The test should still confirm the braced, upper-case, version-4 form with a valid variant, and uniqueness, without depending on regex.

Today RandomVersionFourInBraceForm builds a std::wregex for the braced upper-case layout, with a literal 4 as the version digit and 8, 9, A or B as the variant. It then runs regex_match on every one of the 20,000 strings from GuidText before adding each to a set for the uniqueness check. Wide regex is probably the costly and fragile part. Matching it 20,000 times is likely expensive. Support for wregex may also differ between toolchains. The test uses regex for nothing else, so the <regex> include can go once the check is rewritten.

I am replacing the match with direct checks on characters. The length must be 38. There must be a brace at index 0 and at index 37, and a dash at index 9. The version digit at index 15 must be '4'. The character at index 20 must be one of "89AB", found with find against npos. A loop over every character then accepts only braces, dashes, 0–9 and A–F, which keeps the requirement for upper-case hex. The set and the final EXPECT_EQ on 20,000 distinct values stay unchanged. This uses ASSERT_EQ and ASSERT_NE for the fixed positions, so gtest reports which of those checks failed rather than a bare true or false.